On Windows, saving a file through the atomic-write service when the path is a symbolic link needs to behave the way users expect. The new contents should land in the file the link points to, and the link itself should remain a link afterward. It should not be swapped out for an ordinary file that cuts it off from its target. People who keep their files behind links, for sync folders or shared setups, need saves to reach the real file. The Windows file tests should also pin this behaviour down.

WriteFileAtomic on Windows already deals with several hostile cases: a file held open by another program, a read-only file that must be kept, and devices like NUL that are written in place. The header comment of the Windows file tests lists the first two of those cases. A symbolic link is not among them. An atomic write usually writes a temporary file and then replaces the destination by name. Done naively, that replaces the link entry itself, so the target keeps its old data and the link becomes a plain file. I need to check whether the current replace step in the platform code resolves a reparse point to its final path before replacing. If it does not, it has to, and the write should go to the resolved target.

The test has to cope with the fact that making links is often not allowed. I first try CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which works in developer mode. If that fails, I retry with no flags, because older Windows rejects the unknown flag but an administrator can still create the link. Rather than trusting the return values, I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. If the link is not there, the test is skipped with a reason, since Wine makes no links at all.

The test should pin down three things. After writing "new" through the link, reading the target returns "new". The link still carries the reparse-point attribute. Reading through the link also gives "new". The target is created with WriteFileAtomic holding "old", so the check proves that the content changed. I also update the header comment to name links among the handled cases.